On Linux the kill switch only honours program-specific rules for the service itself. nftables cannot see which program sent a packet, so any permit naming another program, such as the Zivo app, is dropped from the table. Blocks naming such a program are applied to all traffic instead. With the kill switch on, the app the user explicitly allowed therefore loses its network. Outbound permits and blocks for other programs should take effect whenever their sockets can be reliably told apart. The table must still never be more open than the engine's model.

Right now RenderFilter takes a single own_app string. For an app-id condition it counts how many of the named apps equal that string. An outbound permit with at least one own match gets "meta mark kOwnTrafficMark" in its head; inbound permits, and permits with no own match, render nothing. A block gets the mark only when it is outbound and every app it names is our own. Otherwise it blocks with no program condition. That is the safe direction, but it is far too coarse: the only program nftables can name is the one carrying our mark.

The underlying limit is that nftables matches socket properties, not executables. So I need a way to turn an app id into socket properties that only that program has. I see three usable ones. The first is our own mark. The second is a group id, which nftables matches as "meta skgid" and which a program carries if its file is set-group-id to a dedicated group. The third is the cgroups of the jobs it runs in, which nftables matches as "socket cgroupv2 level N". I could extend the own_app string into a map, but that bakes one policy into the renderer. I'd rather pass an Identify callback returning an AppIdentity. Then the renderer stays pure and testable, and the caller decides per program how it is recognised. The mark, the gid and each cgroup become one match string apiece, and any single one is enough.

Since the matches are alternatives, one rule can't hold them all. I'll keep a list of "who" prefixes, defaulting to a single empty string, and emit every tail once per prefix, putting the match right after the nfproto term. Permits stay omitted when inbound or when none of the named apps yields a match. A block only narrows to its programs when it is outbound and every named app has at least one match. If any app is unrecognisable, the block must stay unconditional, or that app's traffic would slip past it. The mark keeps its exact current formatting, so existing output for our own program doesn't change.

Next come the two identity builders. GroupIdentity looks up the group with getgrnam_r, growing the buffer on ERANGE up to a cap, and stats the executable. It requires the set-group-id bit and a gid equal to the group's; anything else returns a `missing` reason instead of a gid. JobIdentity takes cgroup folders with their levels. It accepts only paths under /sys/fs/cgroup/, because nftables resolves paths relative to that mount, and strips that prefix. A path containing a quote or backslash is refused too, since it is spliced inside double quotes in the rule. An empty job list is not an error, just an identity with no matches. A program with no running job now therefore gets no permit and leaves blocks unconditional, which is acceptable.

Around this, the header needs the new types, and the renderer class has to build the callback. It should default to the mark-only behaviour, look up each app once per Apply, and log `missing` reasons once. A job can also vanish between lookup and load, which fails the batch, so it is probably worth retrying once with fresh lookups. Installation has to create the group and make the app set-group-id to it; that belongs in the install code.

Tests should cover several cases. A gid identity should produce "meta skgid N" right after the nfproto term, and two cgroups should produce two rules per tail. Inbound permits should still vanish, a block naming one identified and one unidentified app should stay unconditional, and mark-only output should be byte-identical to today. GroupIdentity needs cases for a missing group, a missing setgid bit and a wrong gid. JobIdentity needs cases for a path outside the mount, quote characters, prefix stripping and an empty list.